The metadata property-key constants (group names like "{GPS}" and "{TIFF}", top-level keys like "PixelWidth", and the per-group tag keys) carry a long, unclear prefix. They sit loose in the main imageio namespace. Every overlay built in the tests is therefore hard to read. The names also give no sign that they are just our own dictionary keys. I want these keys grouped together under short, readable names. Their string values must stay exactly as they are, so the tests and callers read cleanly and nothing about reading or writing metadata changes.

Right now the header declares every key as an inline constexpr char array directly in the imageio namespace, each with a long kCGImageProperty prefix: kCGImagePropertyGPSDictionary, kCGImagePropertyTIFFArtist, kCGImagePropertyIPTCKeywords and so on. The tests use them everywhere. They build overlays as nested QVariantMaps keyed by QLatin1String of these constants, pass them to the removal helper, and turn them into QStrings with QString::fromLatin1 for data-driven rows. A single GPS overlay with four entries already runs to several wide lines. Most of each line is the prefix, which says nothing about what the key means here.

I want a dedicated keys namespace inside imageio, with the prefix dropped. Groups get a Group suffix: ExifGroup, TiffGroup, GpsGroup and IptcGroup. Top-level keys become plain names like PixelWidth, Orientation and DpiWidth. Per-group tags keep the group as a leading word, as in ExifLensModel, TiffArtist, GpsLatitude and IptcKeywords. Acronyms become word-cased (Tiff, Gps, Iptc, Dpi) so the names scan as identifiers. The namespace keeps them apart from the functions in imageio, and a call site reads as keys::GpsGroup, which says what it is.

I keep them as char arrays rather than switching to an enum or QString constants. Every consumer I know of feeds them to QLatin1String or QString::fromLatin1, which take a char pointer. An enum would need a lookup table back to strings, for no gain. I also choose not to leave the old names behind as aliases. Two spellings for the same key would undo the point, and a clean rename makes the compiler find every remaining use for me.

The values must not move at all. Overlays written by callers, and the maps returned by readProperties, are keyed on these exact strings. DpiWidth still has to be "DPIWidth", and the group keys still have to include their braces. Orientation and TiffOrientation both map to "Orientation". That is fine because one is a top-level key and the other lives inside the {TIFF} map, but the two constants must stay separate so the distinction stays readable. The header comment saying that mapping a group to a null QVariant removes it still applies to the renamed group keys. The removal helper should accept keys::GpsGroup just as it did the old array, since both decay to the same pointer type. Its signature is still worth a glance.

Beyond this test file, the other metadata tests need the same renaming, including the operations list with its exifKey, gpsKey, iptcKey and tiffKey locals. The library code that reads and writes these keys probably also refers to the old names and needs the same treatment. Any public documentation or example that names the constants needs a look too.

For tests, the existing suites are the main guard. Once the names change, they should compare the same exiftool tags and the same byte-level results as before, because only identifiers differ. If anything, I would pin the literal values of the group keys, and of one or two oddly-cased ones like DpiWidth. That way a later tidy-up of the names cannot quietly change the strings that overlays and property maps depend on.